Loading an XML data file reads whatever the resolved path points to through a plain stream. It does not check that the path is an ordinary file. Other loaders (images, MIDI songs, save files, stylesheet documents) are moving to one shared way of reading data files, and XML loading should behave the same way.

Separately, when a document is malformed, libxml prints its own messages to standard error, from whichever thread is parsing. Failures should come back only as the failing result, leaving the console clean.

Today XmlNode::Load resolves the data path and hands it to a local ReadFile helper. That helper opens an std::ifstream in binary mode and copies everything into a std::string. It only checks that the stream opened and did not go bad. Nothing stops the path from naming something other than a regular file. This loader also reads files its own way while the image, MIDI, save and stylesheet loaders switch to ReadRegularFile. I drop the local helper, read into a std::vector<uint8_t> through ReadRegularFile, and pass the bytes to XmlDocument::Parse as a string_view over the buffer. Keeping one reader means every data file gets the same refusal rules. If reading fails, the node is cleared and E_FAIL is returned, as before. I call ReadRegularFile without a size argument, so whatever default limit it applies still needs a look to confirm it suits XML data. The fstream and iterator includes go, and DiskFile.h comes in.

For the console, InitXml already runs once under a flag and adds the CP932 alias. I add four handlers there, all pointing at no-op callbacks. xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc only cover the current thread. The xmlThrDef variants set the default for threads created later. Parsing can happen off the main thread, so I need both.

The stylesheet loader sets XML_PARSE_NOERROR per read, but that only covers its own documents. Global handlers catch everything else, including Parse from LoadXml.

A test should check that loading a path resolving to a directory fails and leaves the node empty. It should check that a valid file still loads. It should also check that malformed XML returns a failure with nothing written to standard error, including when loaded from a worker thread.